Tunes whose last event lies beyond the range of an int in ticks are rejected as unplayable, and a tune's length in milliseconds is kept in an int, which overflows for very long tunes. Now that long tunes are meant to be heard while they are being rendered, such files should play, up to a sane upper bound that keeps frame counts from overflowing.

Today `SmfFile::parse` throws away any file whose `lastTick` exceeds `std::numeric_limits<int>::max()`. It narrows ticks to int in `TempoSpan` and `lastEventTick`, and `lengthMs()` rounds with `std::lround` into an int. That cap only existed because ticks were narrowed to int. With long tunes streamed through a ring, the limit is arbitrary. So I widen ticks, `lastTick()`, `msAt`'s argument and `lengthMs()` to qint64, and drop the `<limits>` include. The frame count the renderer derives from `msAt(lastTick())` is then bounded by a new `maxLengthMs` of about 31 years, which, as its comment says, keeps the frames countable in 64 bits.

The length check in `parse` has to work on the double from `msAt` rather than on `lengthMs()`. Rounding an out-of-range value with `llround` gives no usable result. Requiring `lengthMs >= 0.5` keeps the old rule that the rounded length is at least one millisecond. The check is written negated, so a NaN fails it too. Callers that stored `lengthMs()` or `lastTick()` in an int probably need widening and still need a look. Tests should show that a file with a last tick past the int range is playable, that one just under 0.5 ms is not, and that tempos stretching a file to `maxLengthMs` or beyond make it unplayable.